When the game cannot build a screen, play ends, but the process still exits as if nothing went wrong and the terminal says nothing. The failure should be reported on the terminal, as damaged data already is, and the exit status should show failure.

Today Run starts the GUI, picks the language, runs the application loop, saves progress, writes the exit files and always returns kExitNormal. A screen the shell fails to build can end the session, but nothing of that reaches the terminal or the exit code, so scripts and users launching from a shell see a clean exit. I want the shell to keep a record of such a failure. Run resets that record right after StartGui, reads it after the game saves, passes any message to ReportAbnormalEnd, and returns kExitFailure when it is not empty. That mirrors the existing path for damaged data instead of adding a second way to report. Saving progress and writing the exit files still happen either way.

Elsewhere, AdventureGame gains an Update override that shows the player these messages once nothing covers the screen. The unbuilt-screens code needs the reset and getter that Run uses. A test should pin down that an empty failure gives kExitNormal and a recorded one gives kExitFailure with the message reported.